A quick second click on a spin button should step the value again, just as two slow clicks do, whether or not the mouse hovered over the button first. Under real input the toolkit often delivers that second press as a double-click event, sometimes with no press before it. The layer drops such events, so the second click is lost and the spin steps only once. The test driver hides this bug: its double click sends two ordinary presses, unlike the toolkit. The driver should deliver a double click the way the toolkit really does.

Right now the driver's DoubleClick sends move, down, up, down, up, and every press reaches the widget as a MouseButtonPress. SendMouse builds a QMouseEvent and sends it straight away, or queues it through PostMouse when a loop is running. None of these events has a timestamp set, so any code that compares event times gets nothing useful from driver input. In the layer filter, every MouseButtonDblClick is dropped without looking at it. That only works if a real press always comes before each double-click event.

That assumption is wrong. For the second press of a double click, the toolkit sends either a press followed by a double-click event with the same time, or the double-click event alone. The layer works out double clicks itself from the presses, so in the second case the second press never arrives. A spin button then steps once where it should step twice. The layer filter is being changed to treat a double-click event as a press, except when it has the same timestamp as the last press seen. For the driver, I need two things: real double-click events, and timestamps that can tell a lone double-click apart from a paired one.

So I add a driver-wide counter, gMouseTime. Every mouse event SendMouse produces takes the next value, one tick apart, and setTimestamp puts it on both the direct event and the posted one. PostMouse takes the time as a new parameter and captures it in its lambda. That matters because a posted event is built later, and it should still carry the time of the moment it was sent. With each event on its own tick, a double-click event sent alone never matches the previous press, so the layer counts it as a press. I could have used the tick count for the timestamp, but two events inside one millisecond would then share a stamp, and the layer would wrongly discard the double click.

SendMouse also has to treat MouseButtonDblClick as a press. It must add the button to FButtons so the matching release clears it, and it must set gGrab so the release goes to the same widget. I fold this into one press flag and use it in both places. The qtButton choice already gives NoButton only for moves, so the double-click event carries the left button. The grab path for children already held by a press stays the same.

DoubleClick then replaces its second MouseDownAt with SendMouse(QEvent::MouseButtonDblClick, ...) and keeps the final MouseUpAt. This copies the lone double-click form. The paired form, a press then a double-click with the same time, is not sent by this driver, because SendMouse gives each event its own tick. Other callers of PostMouse probably need checking for the new parameter. Any test that depended on the old two-press sequence still needs a look.

The test belongs in the spin fixture. Spin->SetValue(0), then double-click the up button and expect Steps to be "++". After AdvanceTime(1000) it should still be "++", so no auto-repeat runs once the button is released. Run it twice: once with the mouse hovering first, as DoubleClick does itself, and once after moving the mouse well below the bar, so the first press comes straight from outside. That covers "wherever the mouse was before".